Tables can get a production index (a .cdx next to the .dbf), and that file has to be found the same way the memo file is. An existing file should match without regard to case. A new one should take the case of the table's extension, so that T.DBF goes with T.CDX, as other xBase tools expect.

Today the memo logic does two steps. First, memoPathFor builds the wanted name by upper-casing ".fpt" or ".dbt" when the table's extension is missing, empty, or contains any uppercase letter. Then findMemoFile looks for that name case-insensitively and falls back to the wanted name if nothing exists. Now the table will also open its production index, and that needs exactly the same rule with ".cdx". Copying memoPathFor would leave two versions of the case rule that could drift apart. So I'm moving the rule into the file utilities as companionPath(tablePath, lowerExtension). It sits next to findFileNoCase and replaceExtension, and findMemoFile becomes a one-line call to it.

The edge cases stay as they are now. A dot that belongs to a folder name, no dot at all, or a trailing dot all give the upper-case extension. Mixed case like "Dbf" also counts as not lower. I need cctype for isupper and toupper. Tests should pin down four things: t.dbf gives t.fpt and t.cdx, T.DBF gives T.FPT, an existing differently-cased file is returned as it is on disk, and the no-extension case gives upper case.